The preview frame doesn't match what the job actually writes. Jobs now scale each picture to the chosen output size as it is decoded, and stamps are drawn in output pixels. The preview still decodes at whatever size the decoder reports. So its picture dimensions and stamp placement can differ from the real output, especially when the output size differs from the source. The preview should show the picture exactly as the output would have it.

Right now RenderPreviewFrame sets up DecoderCallbacks with a setFrameSize callback. The decoder tells the frame pool its own frame size, and the pool is sized from that. The settings' output size, kOutputSizes[settings.outputSizeIndex], is never used, so the previewed frame is the source-sized picture with stamps drawn at source coordinates. Meanwhile a real job's probe now fits the source into the output box with FitOutput and sizes the pool to the fitted width and height. That fit takes account of the pixel aspect and the MP4 track header aspect. The decoder scales to those dimensions.

I'd rather not recompute the geometry by hand in the preview. That would drift from the job's path, so I'll call ProbeOutputGeometry, which runs the same aspect and fit steps on a throwaway StampJob. If it fails, I return -3 with the same "Cannot decode frame" message style. Otherwise I pass the geometry into the callbacks' outputWidth and outputHeight so the decoder scales. I also size the pool up front and drop setFrameSize, so the decoder can't resize the pool back to the source size. A box of 1 x 1 should still yield the source size. A test should check that a 4:3 source previewed at a 16:9 output size comes out at the fitted dimensions.